In the group-printing dialog, the printer table shows the settings database's raw codes. Orientation appears as 0 or 1, and the "in use" column appears as a number or a check box. Users have to know what the codes mean. The table also does not fit the dialog, so some columns need scrolling or are cut off.

The table should show "纵向"/"横向" and "使用"/"不使用" under readable captions. Picking one of those words in the grid should store the matching code. Every column should be readable at the dialog's size without scrolling.

Separately, the print preview now draws its sheet only on first activation, after it is shown. The command tests must allow for that.

The command tests drive each printing command on a real template window. A helper, `whenShown`, polls `QApplication::activeModalWidget()` until a dialog of the expected type is visible, then stops polling and runs the check. The preview test checks that `preview.sheet()` is not null inside that check. The preview now draws its sheet at its first activation, which comes after it becomes visible. So the check can run in the short window where the dialog is visible but the sheet is still empty, and the test becomes flaky.

To handle that, I'm giving `whenShown` an optional second argument: a `ready` predicate on the dialog. The poll keeps returning until that predicate holds. The preview test passes "sheet is not null" as the readiness condition and only records `DocID` in the check. I prefer this to a fixed delay or a `processEvents` call inside the check, because it waits exactly as long as needed. Existing callers are unaffected, since the default empty function is skipped.

The main work is in the group-printing test. The dialog will put a value-list model between the recordset and the grid. Orientation will map 1 and 0 to 横向 and 纵向, and Selected will map -1 and 0 to 使用 and 不使用. The test should check several things against the grid's model rather than the recordset:
- The headers read 打印方向 and 是否使用.
- The single PDF-printer row shows 纵向 and 使用.
- The Selected cell has no `CheckStateRole`, so no check box appears beside the words.
- Writing a caption through `setData` succeeds and reads back as that caption.
- The code actually lands in the settings database's `Printers` table for that `DeviceName`.

I'll name the columns through constants on `frmGroupPrint` rather than magic indices.

There is one subtlety about how Selected is stored. The column may come back from the database as a boolean rather than an integer, so the comparison maps a boolean to -1 or 0 before comparing with the expected code.

The sequence of choices matters too. It switches orientation to 横向, Selected to 不使用, then back to 使用 and 纵向. That leaves the row as it started. `UseThePrinter` still holds afterwards, and the print run at the end of the test still has a printer to use.

For the layout, the dialog will fix its size and set columns after the first to fit their contents, with the printer name stretching to fill the rest. Resize-to-contents is applied lazily, so I process events before measuring. The test then asserts three things:
- The header's total length is no wider than the viewport.
- The horizontal scroll bar's maximum is 0.
- Each section is wider than the widest of its header caption, measured with the header's font metrics, and its cell texts, measured with the grid's font metrics.

Using the shown texts rather than fixed pixel numbers keeps the test independent of fonts and platform.

The includes change to match. I need `QHeaderView` and `QScrollBar`. I'm also moving `PrintDocument.h` and `QPrinter` into sorted order while I'm there.